Re-encoding a save spends too much time on decisions that can hardly change the result. On sharp clips, weighing intra coding against a prediction that is already about as good as intra could be takes up to a fifth of the coding time. B pictures also run the wide motion search, which costs several percent of the time for no clear gain. Coding should get faster with quality essentially unchanged. The golden save test must then accept the new bytes of every save that codes pictures again, while copy-only saves keep their old bytes.

Today `Encoder::weigh_intra` walks every `step`-th macroblock and codes it intra to compare against the prediction. It stops once the intra sum costs no less than the whole prediction, but it always starts that work, even when the prediction is nearly perfect. Separately, `MESearch::predictive` widens its search whenever the cost exceeds `3 * yardstick + 256` and `3 * 256`. That check takes no account of whether the picture is P or B, so every B picture's backward and forward searches can trigger the wide search too.

For weighing, the cheap test is whether the prediction's squared error already sits below what the quantiser would leave behind anyway. A step of 2v leaves about step²/12 of noise per sample. If the error is under a quarter of that over the macroblock's samples, intra cannot win. I count 256 luma samples plus 16·ch chroma samples, where ch is 8 for 4:2:0 and 16 otherwise. I compare `12 * error` against `(256 + 16*ch) * v * v`, which keeps everything in integers. B pictures at the finest steps (v up to 4) get the whole noise budget rather than a quarter, because nothing predicts from them and one decision there is worth little. The luma error comes from `mbi_variance`. For chroma I need a small 8-wide squared-error routine: an SSE2 path with a plain loop as fallback, both giving the same integer result so the output does not depend on the build.

For the search, I considered tightening the threshold, but that would also affect P pictures, where the wide search has earned its keep. B pictures lie between references whose motion the P search already followed, and their starting candidates carry that motion. So I turn the wide search off only while a B picture's searches run. A flag set in `motion_estimate_b` just before the backward search and cleared after the forward one does this. It must be cleared on every path out of that stretch, including the backward-only case; the early return for the all-backward case happens before the flag is set.

The risk with the skip is a macroblock whose luma predicts well but whose colour changed, so I add the chroma planes to the error explicitly. The intra-weighing test should gain a clip where only the colour texture flips between pictures, over a still luma gradient, and track the intra share in P pictures as well as B. That pins down that the skip does not hide needed intra coding. The existing grain test should still show no B PSNR loss.

Both changes alter encoded bytes, so the golden test in this file needs new digests for every save that codes pictures again: the es, mpeg1, vcd, ps, svcd, dvd and ts saves of `sv_dvd.vob`, `ts --vbr`, `es --restructure`, and the `st_ts.ts` save with `--ref 1`. The `--gop-only` rows and the patched copies do not code pictures and must keep their digests. That serves as a check that nothing outside coding moved. The second digest in each changed row also stays as it is.

I also extend the test's comment to say why these saves were taken again. That way a later reader can tie the new digests to the no-prediction-within-noise rule and to B pictures searching no wider than their starts. I take the new values only after the coding changes are in place.